Several benchmark programs each carry their own hand-written code for launching a child process: forking, wiring stdin and stdout through pipes, silencing stderr, feeding input while reading the answers, then waiting for the child and reading its peak memory. The copies have drifted apart. One writes non-blockingly and polls, another writes everything at once before it reads, and one ignores the exit status. The benchmark that times startup against a trivial process like cat should drive its child through the same shared path as the others, so that all measurements behave alike and fixes land in one place.

Right now `lauf` does all the process work inline. It creates two pipes, forks, and in the child points stdin and stdout at them, sends stderr to /dev/null and runs `execl`. In the parent it sets the write end to O_NONBLOCK and loops. Each pass writes what it can, waits in `select` on the output (1 ms while input remains, 100 ms after), reads, and counts newlines until `zeilen` answers arrive. It then closes the input, drains the output, and calls `wait4` to get `ru_maxrss` for the peak memory in `Messung`. The startup benchmark repeats almost the same setup, but it writes the whole input in one blocking `write`, which aborts on a short write, before it reads anything, and it uses `execve` with its own environment. The build benchmark does its own fork/`wait4` with an optional silenced stdout. Three copies of one idea.

I'm moving this into a shared `kind.h` helper, `bench::Kind`. It has `starten` for an argument list, with optional environment handling, `einspeisen` to feed input and return the number of lines read, and `beenden` to close, drain and wait. `beenden` returns a `bench::Ende` carrying `status` and `spitzeKiB`. For the build runs there is `Kind::laufen(argumente, stilleAusgabe)`. I'm choosing one class over a small function per file so the interleaved write/read loop exists once. That loop is the part that matters: a blocking write of a large input, like the 100,000 pings here, can deadlock against a child whose output pipe fills. The startup benchmark gets that protection without asking for it.

Here, `lauf` keeps its outer behaviour. It still times from just before starting the child to after it is reaped, still warns on stderr when fewer than `zeilen` answers came back, and still returns the peak memory, now from `ende.spitzeKiB` instead of `ru_maxrss`. The name suggests KiB, which is what Linux reports for `ru_maxrss`. On macOS that value is in bytes, though, so I need to check how the helper converts it. The POSIX headers go away from this file. The build benchmark still uses `WIFEXITED` on `ende.status`, so the helper probably has to bring in `sys/wait.h` for it.

The edge cases to get right in the helper are a child that dies early, where the read returns 0 and the loop must stop rather than spin, and a child that never answers, where the loop keeps polling as before. Tests should pin down four things: a cat-style child echoes exactly the requested number of lines, a large input does not stall, a failing exec surfaces as a nonzero status, and the peak-memory figure is positive.